Today the log viewer can open one log file or append another, but it cannot show several logs together in time order. Someone with logs from several processes has to read them one after another and match timestamps by hand. I want a way to merge several log files into one view, with messages interleaved by time and each message tied to the file it came from. It should work from the window, from dropping several files, and from the command line with `--merge`. The merged result belongs to no single file, so saving must ask for a name and must never overwrite one of the merged inputs.

Right now TQBLogCommands::Load does everything inline. It refuses a path that exists but is not a regular file, and it reports that through OpenFailedText. When not appending it asks to save a modified log, then clears the window, resets the adder's IDs, forgets files and clears Modified. After that, ReadFile sets the busy and loading state, holds view updates, picks the load mode from the listeners and calls LoadLogFile. A merge needs almost all of that sequence, so copying it into a second command would let the two drift apart.

I plan to lift the pieces into private helpers. InputsReadable runs the pipe, device and folder check over a list of paths. MayReplaceLog asks to save first and returns false on cancel. ClearLog empties the store and forgets files. Reading holds the busy/loading/held-views bracket and passes the chosen mode to a callback. ReadFile then keeps only the LoadLogFile call and the input and current-file bookkeeping, and Load becomes a short run of those steps with the same order and messages as before. I prefer a callback to a template or to duplicating the RAII bracket. The bracket has to close in reverse order around any kind of read, and std::function keeps it in one non-template member. Merge ignores the mode because MergeLogFiles takes no mode argument.

Merge differs from Load in a few deliberate ways. A missing file is refused up front, which is why InputsReadable takes missingToo: Load tolerates a missing path and lets the loader report it, but a merge with a hole in it should not clear the user's log first. An empty list or a running load returns false right away. After MergeLogFiles, each status gets its own report. OpenFailed names the failing path by its index. TooManyLogs cites TQBSourceLogs::MaxLogs. Stopped shows a status line. Each invalid log goes to ReportInvalidLog. Listeners get LogsMerged, so anything following a single file can stop doing so.

The bookkeeping in MergeFiles is the part that matters for output safety. On OpenFailed or TooManyLogs nothing is recorded. Otherwise every path becomes an input marked merged, and it counts as whole only if the merge finished and that log has no invalid entry. CurrentFile stays empty, since ClearLog cleared it, and Modified stays true, since the merged messages live in no file. Save therefore asks for a name and closing prompts first. State has to follow: ForgetFiles must clear Sources, and OutputRefusal must guard merged inputs even for Save. Otherwise a whole merged input could be overwritten by a save of the interleaved log. The scheduler needs MergeFiles with gate queuing, Drop needs a merge flag that only takes effect for more than one file, and the command line needs a `--merge` path that checks existence first. The window needs a menu action. I should also confirm the header's InputsReadable default of false keeps Load's call unchanged.

Tests should pin these down. Load still refuses a pipe before asking to save and still leaves a missing file to the loader. Merge refuses a missing file or a folder without clearing or asking. A cancelled save leaves the log intact. A successful merge leaves no current file, Modified true, and every path guarded against Save. A log stopped at an invalid record is reported and recorded as not whole. TooManyLogs records no inputs. LogsMerged fires once per merge, whatever the outcome.